Several source files no longer match the project's formatting style, and a formatting check or a formatter run would flag or rewrite them. In a test file, a few lines run past the column limit. Elsewhere, trailing comments are aligned to a wider column than the style uses, include directives are out of sorted order, and some wrapped initializer lists and conditional expressions are broken in the wrong places. These files should match the formatter's output so the check passes and later diffs contain only real changes. No behaviour should change.

In this test file, a few statements are wider than the formatter's column limit. They are the assignment of the seal string from `dealRows`, the `QVERIFY2` that checks where the blue ink sits relative to the "Signature:" word, and the `QCOMPARE` on `pdf.line(u"#1234,"_s).mid(5)`. In the other files, the trailing comments in `SealCheck` are padded to a wider column than needed. `QCoreApplication` and `QSqlRecord` are included after the rest instead of in alphabetical order. The trigger-name loop in `changeDealFile`, the tab-order array in `DealChoice`, and the ternary in `DealArchive::verifyFile` are each wrapped differently from what the formatter produces.

The fix is to reformat these lines exactly as the formatter would, and not to reshape the code by hand, for example by pulling the seal or the ink condition into extra locals. A hand-made layout would probably be rewritten on the next formatter run, and it would also add changes that are not purely about whitespace. The long seal assignment breaks after the `=`. The `QVERIFY2` puts its first argument on a new line, and the `QCOMPARE` wraps its second argument.

Nothing semantic may move. The ternaries, the `left(16)` slice, the `+ 2` and `> 5` bounds, and the translated messages must stay identical. Reordering the includes is harmless because they are independent Qt headers. The existing tests are the check: they should still pass unchanged, and the formatter run in check mode should report no differences afterward.